The embedded browser host can already click an element by name, on the top document or by searching through frames, but scripts have no way to work with links or check boxes specifically. Users want to find a link by its position, name, target address or visible text (exact or partial), click it or give it focus, read names and positions, and list matching addresses and texts. For check boxes they want lookup by position, name or value, reading and setting the checked state, focusing and clicking. Without this, common page automation has to fall back on fragile element-name clicks.

Today the class exposes ClickElementByName, which takes an optional IWebBrowser2 frame defaulting to nullptr, and ClickElementByNameInFrames, which has no frame argument and presumably walks the frames itself. That is the only element-level operation in this part of the interface, so anything anchor- or check-box-specific has to be expressed as a generic name lookup, which fails for links that carry no name and gives no access to href, link text or checked state.

I want to keep the existing shape rather than invent a new one. Each new operation takes the same trailing optional pFrame, and the click operations that users most likely want across a whole page get an InFrames twin with no frame argument, mirroring ClickElementByNameInFrames. I considered a single generic "find element by attribute" entry point, but the callers think in terms of "the third link" or "the box named X", and the checked state and href/text matching are type-specific, so separate families for anchors and check boxes read better and keep the script side simple.

Lookups come in two flavours: ones returning interface pointers (IHTMLAnchorElement or IHTMLInputElement) for internal reuse, and bool-returning actions built on them. LookupAnchorByName returns IDispatch instead of a typed anchor, probably because a name can resolve to more than one element; I need to settle and document what callers get in that case. Returned pointers must have clear ownership, most likely AddRef'd so the caller releases them, and the action wrappers must release consistently. Href and text lookups carry a bExact flag so exact matching and partial matching are both possible; I need to decide whether partial matching is a substring test and whether it ignores case.

Number-to-name and name-to-number queries need a defined failure shape, and I am documenting it in the header: when no anchor or check box has the name, the call returns false and sets the number to -1. I also have to fix whether numbering starts at zero or one and count only elements of the right kind, so check boxes are numbered among input elements of type checkbox only, not all inputs. Focusing a check box by number first brings the main window forward and puts the control into focus, because element focus is ignored otherwise; that side effect goes in a comment. ListAnchors takes only an optional frame and writes something into each anchor relating to the script lines that reach it and those before it; the exact intent is still unclear to me and needs pinning down before I write the body.

Beyond declarations, the implementations have to be written alongside the existing ClickElementByName code, sharing whatever document- and frame-walking helpers it uses, and the script command layer probably needs wiring so users can reach these operations. That dispatcher still needs a look.

Tests should pin down the numbering base and that only the right element type is counted, the false-and-minus-one result for missing names, exact versus partial href and text matching, that InFrames variants find anchors inside nested frames while the plain ones stay on the given or top document, that setting checked state is reflected by the checked query, that clicking a check box toggles it, and that the href and text lists contain only matching anchors in document order.